The data list manager's benchmark only measures its built-in scenario. It writes a generated address list, opens it, scrolls to the last row, runs a search and a sort, and reports peak memory. It cannot measure a list the user supplies. Large lists are now opened lazily, so we need a way to check, on a real file such as a million-row SQLite table or CSV, how long the manager takes to show its first page and how much memory that costs. The benchmark should accept a list file, report only those two figures against goals of under one second and under twice the file's size, and keep running the existing scenario when no file is given.

Today main builds a QApplication, creates a temporary directory, writes a generated CSV into it and runs its fixed sequence: open and scroll, then search, then sort, then peak memory. Nothing reads a path from the command line. That makes it useless for the case the lazy DataSet work targets. DataSet now opens long text lists and SQLite tables lazily through LazyRows once they reach LazyListBytes, and a generated small list probably stays under that size and is read whole.

I'll branch early in main. If app.arguments() has more than the program name, I hand the first argument to a separate function and return its exit code. The function builds the manager the same way the existing run does, with CaptionFile on label.dat, BenchDialogs and TDBAdminFrm. It shows the manager and processes events, so window setup is excluded from the timing. It records peakRssKb() before opening, starts a QElapsedTimer, calls openList and processes events. It then reads the value at index (0, 0) from the grid model, so the first page is actually fetched rather than just set up. The elapsed time is taken only after that read. I don't scroll, search or sort here: search and sort go through table(), which reads the list whole and would defeat the measurement.

For output I'll use the same @figure lines that bench/run parses. One gives first page time against 1000 ms. The other gives peak memory in MB against twice the file size, computed from QFile::size. The figure labels need to tell formats apart, so I'll use the file's suffix from QFileInfo, which means adding that include. An info line reports recordCount(), the first value, and whether isLazy() held ("read as shown" or "read whole"). That way a run that silently fell back to a whole read is visible. I also print the baseline memory from before opening and the file size.

Edge cases: if openList fails I print "cannot open" and return 1 so a script notices. Peak RSS is a process high-water mark, so it includes startup; the printed baseline makes that clear. The header comment should describe the new mode and point to bench/datalist_manager_million.sh, which runs it.